The command-line test file needs tidying. Its object-range test rejects a single cell past the write limit, but it never tries a range that starts inside the limit and ends past it, so that edge goes untested. The file also holds tests for list rounding and Windows COM-name parsing, and they no longer belong here. What I want is a leaner file whose range table also rejects a range running past the limit, with an error given.

Today `ObjectRanges` walks a table of rows, each with the text, the upper limit and the cells expected. For every row it checks that the parsed cells, or an empty list when parsing fails, match the expected cells, and that an error is reported exactly when no cells come back. The rows already reject "8176" against a limit of 8175 and accept "8176-8177" against 8191. None of them has a range whose start is allowed and whose end is not. A parser that checks only the first number of a range would pass every row. So I am adding "8175-8176" against 8175, expecting no cells and therefore a non-empty error. That pins down that the end of a range is held to the limit too, and that the whole range is refused rather than trimmed to {8175}.

The same file also carries `ObjectList`, which checks that `objectsOfList` rounds half to even and skips entries that name no object, and `PortChoice`, which checks `comNumber` on names like "COM1", "com4" and "COM 2". I am dropping both tests and the `cli/portchoice.h` include, since nothing left in the file needs it. I still need to look at whether those two functions keep other callers and tests elsewhere. If they do not, their behaviour loses its only coverage here, and that should be a deliberate choice.

The short rejection rows get packed several to a line, the way the formatter lays out a long initializer list. The loop body and the other rows stay as they are. The neighbouring test files are being trimmed in the same spirit, with the journal and table-file case structs moved inline.